Every classifier backend (the SVM one, the graph one, the tabular one) carries its own copy of the same train, evaluate, predict, predictBatch, getModel and setModel logic. The only things that really differ between them are how a sample turns into network inputs and how a data source becomes a dataset loader. The copies drift apart: the SVM backend ignores top_k in evaluate, for example. I want the backends to share one implementation of that classifier plumbing and keep only their own featurization and loader construction, so that behaviour stays consistent and a new backend does not need to copy the boilerplate again.

Right now AXMSVMClassifier derives from AXMBackend and implements every entry point itself. train builds a shuffled loader with makeLoader and options.shuffle_config. If val_data is set, it also builds an unshuffled validation loader with kEvaluationBufferRows and nextRandomSeed(). Then it hands both to classifier_->train. evaluate builds the same unshuffled loader and calls classifier_->evaluate, dropping top_k. predict and predictBatch convert samples through sampleToVector, convertVectors or convertBatch, and call classifier_->predict with single set to true or false. getModel and setModel just forward to classifier_, with verifyCanSetModel as a guard. AXMGraphClassifier and AXMClassifier have the same shape with different loaders. So the duplication is the problem, not any one bug.

The split I want is a shared ClassifierBackend base that owns the utils::ClassifierPtr and implements train, evaluate, predict, predictBatch, getModel and setModel once. Each subclass supplies a few hooks. featurizeSample and featurizeBatch return a tarn::nn::TensorList. datasetLoader takes a data source and an optional DatasetShuffleConfig: present means "training loader, shuffle with this config", absent means "evaluation/validation loader". I also want a readsTrainingDataFirst flag. A single optional parameter is simpler than separate train and eval loader hooks, and it maps cleanly onto how the SVM and graph backends already branch on shuffle. I considered making the base generic over a dataset factory, as AXMClassifier uses. But the graph manager and the SVM line reader don't fit that, so a virtual loader hook is the least intrusive fit.

For the SVM backend, datasetLoader returns makeLoader(data, true, *training_shuffle) when the optional is set. Otherwise it returns the unshuffled loader with kEvaluationBufferRows and a fresh nextRandomSeed(), which is exactly what train's validation path and evaluate used. featurizeSample and featurizeBatch keep the sampleToVector conversion and return the tensors instead of predicting. The single flag and the predict call move into the base. readsTrainingDataFirst returns true. I believe that tells the base to build the training loader before the validation loader, which is the order the current train uses; I need to check that the base honours this. The classifier_ member leaves this class, and the header drops its own cereal forward declarations, the ParameterMap alias and the includes that the base header presumably now provides.

Edge cases: a null val_data must still mean no validation loader. The base has to keep that check, since datasetLoader itself has no null handling. The top_k that evaluate ignored today now goes wherever the base sends it. I have to check that the SVM path doesn't start behaving differently with top_k in a way that breaks callers. setModel must still run verifyCanSetModel; that now lives in the base, and I should confirm it does. Serialization is the delicate part. classifier_ moving into the base changes where it is archived. The SVM save/load must still read existing archives, or kVersion needs thought. I need to look at the serialize functions.

Other edits: AXMGraphClassifier gets the same treatment, with its loader going through indexAndGetLabeledDatasetLoader. AXMClassifier loses its train and related methods too, and its factory setup simplifies. Any of their headers that declare these overrides as final must be cut down to match. The cctype include also gets sorted into place.

A test should train and evaluate the SVM backend with and without validation data. It should predict a single sample and a batch and check output shapes and the predicted class. It should also round-trip a saved model, confirming that results match those from before the refactor and that setModel still rejects mismatched models.